The blue step header panels in the wizard-style form are colored with a per-widget stylesheet and a styled frame. The result looks inconsistent across platforms and styles, and the stylesheet can interfere with how child labels are painted. The panels should show a flat, plain dark-blue background with no frame. Separately, the first and second customer notice labels sit cramped together and need a little breathing room.

Right now stepPage gives each header QFrame a unique object name, StepPanelN, and uses it in a selector stylesheet that paints #1f3f7f with a 3px radius, on top of a StyledPanel frame shape. Setting a stylesheet on a widget switches it and its children to QStyleSheetStyle. That tends to override the native look of the labels inside and makes the frame drawing depend on the platform style. I'd rather turn the frame off with NoFrame, set autoFillBackground, and put the same color into the palette's Window role. The panel is still a solid #1f3f7f block, but the rounded corners go away, and I accept that. I'm keeping the object name in case anything else looks it up, which still needs checking. I should also check whether the marker and heading labels set their own text colors, since a palette color is inherited differently from a stylesheet and white text has to stay readable.

In buildCustomerStep, note1 and note2 sit directly against each other in the notice layout, so a small 4px spacing between them is enough. A test can check that each panel's palette Window color is #1f3f7f, that autoFillBackground is true, and that the frame shape is NoFrame.